Sampler state can only be set from code today. Texture and other resources can be described in data files, but a sampler cannot. I want sampler settings to be readable from a sampler data file (".samp"). That covers the filters (combined, min and mag), max anisotropy, wrap modes (all at once or per axis s, t, r), a border color given as four numbers, and a compare predicate. Each setting should go through the same validation as the matching setter, so that material and texture setups can stay declarative.

Sampler currently has setters like set_filter, set_min_filter, set_mag_filter, set_max_anisotropy, set_wrap and its per-axis variants, set_border_color and set_compare. Each records a bit in `changes`, and disable_compare clears `compare` and marks 0x80. Nothing in the data-file layer knows about Sampler, so a sampler can't be described in a file. I'll give Sampler a nested Loader built on DataFile::ObjectLoader<Sampler>. It follows the nested-Loader pattern I'm also adding to Texture1D and Texture3D.

Most keywords take one value and only need to forward to a setter. Rather than write nine trivial member functions, I'll use one private template, set<V, setter>, parameterized on the value type and a member-function pointer. It calls the setter on obj, so validation stays in one place. border_color is the exception: it takes four floats and has to build a Color, so it gets its own method through LoaderFuncN. I'll register the actions once with set_actions(shared_actions<Loader>()) and init_actions, instead of adding keywords per instance. The Texture loaders differ here because they derive from Texture::Loader. The header needs datafile/object_loader.h, and this file needs datafile/loader_actions.h.

There are edge cases. TextureFilter, TextureWrap and Predicate must be parseable as loader arguments, which probably means their enum parsers exist already; I still need to check that. There is no "disable compare" keyword, so a file can only turn compare on. A test should load each keyword and check that the setter's effect lands. It should also confirm that an invalid value, such as a bad anisotropy, throws the setter's exception.